While a job runs from the main window, the window is only kept alive by the steps themselves calling back to let it repaint, and the read-ahead reader waking every 50 ms to do the same. That re-enters the event loop from deep inside a stage, so clicks and repaints land mid-job in ways nobody planned for, and the window freezes wherever a step forgets to call back. Long jobs should leave the window fully responsive, with Cancel still honoured and progress and milestones still shown.

Today MainWindow is its own StatusReporter. runPipelineButton calls RunJob synchronously on the GUI thread with *this. The window's yield() override pumps events, and cancelRequested() reads cancel_. The converter calls reporter.yield() after progress every 50 ms. ReadAheadLineReader takes an idle callback and, while next() waits for the reading thread, wakes every 50 ms to run it. So the event loop is re-entered from inside a step, and the window stays live only where a step remembers to yield.

I'd rather move RunJob onto a QThread of its own than keep patching yield calls. A private nested JobReporter posts every report to the window as a queued call, and Cancel becomes an atomic flag the steps read. Then yield() has no purpose: I drop it from StatusReporter, drop the idle hook from ReadAheadLineReader so next() simply waits on the condition variable, and the converter only reports progress and checks Cancel. MainWindow stops inheriting StatusReporter, and reporter() goes away, so every caller of it needs a look. When the job finishes it queues jobDone back to the window. jobDone joins the thread, shows the outcome and emits a new jobEnded signal, which tests and callers can wait on now that the call returns at once.

There are edge cases. A second run while one is under way must be refused, because the result window still takes clicks. The destructor must set cancel and wait for the thread, and accept that reports still queued are lost. The stage's settings, and the fromResult flag, have to be captured by value. Tests should pin down that jobEnded fires with the right status text, that Cancel stops a long conversion, and that closing mid-job neither hangs nor crashes.